The startup sequence reads the site's system printers, but nothing checks the paper trays of the workstation queues those printers print on. Bin choices need those trays, so startup step 14 should learn them for every queue the system printers name, and the startup tests should prove it. The print-to-file printer names no queue, so no tray read should be recorded for it.

Step 14 of the startup tests already checks that the system printers load after login, and that a missing table produces the "Unable to load the Veltra system printers" message. I want another test showing that the same step also reads the tray list of each queue the demo printers use. The demo data names MRLASER1, RADPRN and CARDOFC, plus a print-to-file printer whose queue name is empty. To give MRLASER1 trays, I set it up as a queue of the private test scheduler. The output-report tests already carry a local TestQueue helper, and it is moving into the shared CupsServer support as kdtest::TestQueue, so I can use it here as well. CupsServer::addFileQueue is gaining a withTrays flag that attaches the trays PPD.

The test needs a running cupsd, so it starts with KD_REQUIRE_CUPSD. It clears the shared PrinterTrays cache before login and again at the end, so no state leaks into other tests. After start, Read should report true for all three named queues and false for "", which pins down that the empty name is skipped. Trays("MRLASER1") should hold a value of four entries, matching the PPD. Trays("RADPRN") should hold no value, because that queue is not on the scheduler. That shows a queue that was read but is missing is recorded without trays rather than with an empty list. The startup code will probably also need to call the tray reader for each printer's queue, and that still needs checking.